Two things in the main window are wrong. Resizing the window during or after a sweep redraws the plot at the new size, but the response traces drawn so far disappear, so the operator loses the picture of the sweep. Resizing should redraw the traces recorded so far, in their colours, and later passes should carry on from them. Also, the spin-button captions do not match the panel: the direction control should read "UP" above its arrows and "DOWN" below them, and frequency and level should sit under one shared caption.

Right now `BuildSpinButtons` lays out a horizontal row of three vertical columns. Each column stacks its own caption (" DIR.", " FREQ", "LEVEL") over an up and a down `QToolButton`, and the captions come from the `Spin` structs in `kSpins`. The resize handler calls `RedrawPlot`. Judging by the refresh test, which says a redraw shows only what is drawn after it, that probably clears the plot and draws only the grid and profile. That is what a resize wipes the traces with.

For the traces I want a separate entry point, `RedrawResizedPlot`, rather than changing `RedrawPlot` itself. The View > Refresh menu still needs to clear the traces, and that behaviour is tested. The new function needs to replay `ResponseHistory` from the first row up to `HistoryIndex`. It should draw each enabled trace row to row, not into the first row, and ignore anything past the recorded rows. It must leave the drawing state so the next `RecordAndDrawResponses` joins the last row to the current drive frequency. It should also do nothing while a report picture is open. In this file the only change for the traces is pointing `handlers.plotResized` at it. The function itself goes in the plotting code, and its exact handling of a drive at rest (bottom edge, no transfer ratio) still needs a careful look there.

For the spin buttons, stacking per column can't express the wanted layout: one caption over the direction arrows, another under them, and one label spanning frequency and level. A `QGridLayout` can. I'll put "  UP" at row 0, column 0 and " FREQ   LEVEL" at row 0 spanning columns 1 and 2. The up arrows go in row 1, the down arrows in row 2, and "DOWN" in row 3, column 0. A stretch on column 3 keeps the buttons packed to the left instead of spreading across the width. Vertical spacing stays zero, as the columns had. With the captions now fixed in the layout, `kSpins` shrinks to just the object names. I'll build the `std::string` name up front so it can be used for both the object names and the captured `Dispatch` lambdas, which still send `<name>_SpinUp` and `<name>_SpinDown`. Auto-repeat and no-focus stay as they are. I should check that `QGridLayout` and `std::size` are included.

The leading spaces in the caption strings are intentional, and tests will match them exactly.

For tests, the window test should find labels with exactly "  UP", "DOWN" and " FREQ   LEVEL". Another test should shrink the window after a demo sweep and wait for the plot size to change. It should then check that red trace pixels survive and that the grid is drawn at the new size, before a refresh clears the traces again. At the trace level, tests should pin line counts, endpoints from the history rows, and a single redraw pass. They should also check the continuation to the current frequency and that an open report picture gets no drawing at all.